The plug-in's VST3 bus calls, activateBus and setBusArrangements, let a C++ exception propagate out to the host. That can happen, for example, if building a bus runs out of memory. An exception that crosses the host boundary can take the whole host down, and it gives the host no result code to act on. Every host-facing entry point, these two included, should report a failure as an ordinary VST3 result code. Today they behave inconsistently: some paths already guard against exceptions, and others do not.

Right now activateBus only checks its arguments and returns kInvalidArgument or kResultOk. setBusArrangements validates its arrays, reads the channel count of the first input and first output arrangement, and takes the mutex. If the component is initialized and IsListedPair accepts the pair, it replaces buses_[kInput] and buses_[kOutput], each only when its channel count differs, with new Bus values that carry their names. Building or assigning those Bus values may allocate, so an exception can leave the function. The same may be true of the lock or of IsListedPair, which I still need to check. Nothing catches it, so it reaches the host.

The other entry points are being routed through a shared helper in ResultGuard.h, ResultOf. It runs a lambda and turns an escaping exception into a tresult. setupProcessing used to carry its own try/catch that mapped std::bad_alloc to kOutOfMemory around SetupProcessing. That local handling is going away, so ResultOf probably covers that mapping and gives a generic error for anything else. I should confirm that in the header. I could add a try/catch to setBusArrangements alone, but that would bring back the scattered, per-call handling the helper is replacing. activateBus probably cannot throw today, but wrapping it too keeps one rule for every PLUGIN_API function and protects it if its body grows.

The bodies move into a lambda that captures by reference and declares its return type as tresult. Each early return then returns from the lambda, and its value passes through unchanged. The ScopedLock lives inside the lambda, so unwinding releases the mutex before the exception is converted. One case worth noting is an exception thrown while the output bus is built after the input bus was already replaced. The two buses could then disagree. I will look at whether the Bus construction order makes that possible, rather than assume it cannot happen.

A test should first pin down that ordinary results stay the same. A wrong media type, direction or index should give kInvalidArgument. Null arrays with non-zero counts should too. Zero counts, an unlisted pair, or an uninitialized component should give kResultFalse. More than one input should give kResultFalse even though the buses are updated. If the project allows injecting an allocation failure into bus construction, a second test should check that setBusArrangements returns an error code rather than throwing, and that the mutex can be taken again afterwards.